When the inspected page hangs, the object tree gives no sign of it. The whole-tree read or the document read times out, and the tree just shows a bare frame item or nothing at all. The user cannot tell a stuck page from an empty one. I want a timeout to bring up an exclamation message saying the page is not answering and its objects could not be read. Any loading notice should close before that message appears. Other read failures should stay silent as they are today. Once the page answers again, Refresh should rebuild the full tree without showing the message a second time.

Today, when the whole-tree read fails, the tree keeps only the item of the frame's document. The existing test pins that down with a timeout failure and expects the labels to be just "Frame ". Nothing tells the user why. A timeout is different from a refusal or a missing document: it means the page's script is stuck, and the user can act on that by stopping the page and then refreshing. The source viewer is getting the same treatment in parallel. Its message reads "La página no responde: no se ha podido leer su código fuente." and is shown only for err::kTimeout. For kNoObject and kAutomation it says nothing. The object tree should follow the same rule with its own wording: "La página no responde: no se han podido leer sus objetos."

A timeout can come from two places: the read of the whole element tree (failTreeRead on the fake DOM) or the read of the page's document itself (documentFailure on the view). Both must produce the same message with Icon::Exclamation. The notice the tree shows before walking must already be gone when the box appears, or it would sit stuck behind a modal message. Because the existing "unreadable frames" test uses a timeout, I will switch it to err::kAutomation with "refused". That keeps its meaning, that a failed read leaves the document's item alone, and it also asserts that no message is shown for that kind of failure.

Recovery matters as much as the message. After both failures are cleared, OnRefresh must rebuild all six labels of the example page, and the message count must stay at one. A refresh that succeeds should not repeat the complaint. For the whole-tree case, the first label after refresh should be the frame item "Frame ".

Separately, I am changing how items are stored. At present they are a plain vector of TreeItem, each owning a std::string label. A deep tree like the hundred-thousand-div test then holds one separate std::string per item, which is wasteful. I am moving to a TreeItems container. It keeps labels packed together and exposes label(i) as a view, frame(i), and operator[] for the fixed fields such as parent and counter. AppendElementItems can then work out the exact label bytes in advance and reserve them, instead of letting doubling leave slack. KeyOf changes to take the container and an index, since the label and frame no longer sit on the item itself. Searching can compare labels where they lie, ASCII case-folded, instead of building a lowercased copy of each.

That means the test helpers Keys, Labels and Parents have to index instead of range-iterating. Labels needs emplace_back from the string view. The deep-tree test should check KeyOf(items, last), items.label(last) and items[last].parent, with the same expected values as before. The integration tests that walk tree.logic().items() need the same indexing. Callers elsewhere in the window code probably still use the old iteration and need a look.

The new tests should pin the exact message text and icon for both timeout paths, the closed notice, no message for kAutomation, six labels after refresh, and a message count still at one. The deep-tree test should confirm the new storage still handles 100000 levels without recursion.